When a scene's plug-in data has been damaged, for example by a byte changed by hand, `deform` should refuse it. It should report the damaged checksum against the scene file's name and write no output mesh. It must not go on with an object whose binding was never read.

The test scene has one byte changed by hand, so its block claims stream version 3. `info` still reports that version as unreadable. `deform` now reads the whole block, and there the changed byte shows up as a checksum mismatch. When the host refuses such a block it still returns a document from `loadDocument`, and it records the refusal in `errors()`. `runDeform` only checks for a null document, so it carries on to `findScene` and `requireReadable` with an object that is left unbound. That is wrong: nothing should be deformed from such a scene.

My fix is to note the size of `errors()` before loading and, if it grew, throw a `Failure` with the scene path and the first new line. I compare counts instead of checking for an empty list, so errors from earlier work don't count. The test should pin down exit code 1, the full "Morvexer: its plug-in data is damaged (its checksum does not match); it was not read" message, and that `out.obj` does not exist. `saveDocument` now returns a status, so `runBind` must compare it against `FileStatus::done`.